The sensor simulator has its own private picture of the sensor protocol. It keeps its own request and answer code numbers, its own raw settings byte array with hand-kept field offsets, and its own no-value marker. The real protocol layer already defines these things. Whenever the layout or the codes change, the simulator can drift from the real thing without anyone noticing. The simulator should speak the project's shared protocol definitions for codes, the settings block and decoded settings, so that both sides agree by construction. Its behaviour toward the host should not change.

Today the sensor header declares a local `code` namespace with request codes such as `kReadIdentification` and `kWriteSettings` and the answer codes `kAcknowledge` and `kIdentification`. It also pulls in a local `SettingsBlock.h` that provides `SettingsBytes` and a `settings` namespace of offsets. `Address()` indexes `settings_[settings::kAddress]`. The gear model reads everything by offset arithmetic: the zero vector, the angle threshold, the pulse timeout, and the output records (`kOutputs + kOutputRecordSize * i`). Each of these is a second copy of knowledge the protocol layer already owns, and nothing keeps the two copies in step.

I will include `protocol/SensorCodes.h` and `FactorySettings.h` and drop the local code table. `Answer` will take an `EAnswerCode` and cast it only when calling `BuildResponse`, so passing a stray byte becomes a type error. The stored block becomes the shared `SettingsBlock`, and `Address()` goes through `NetworkAddressOf`. The gear model should stop poking bytes. It should decode once in `Configure` into `SensorSettings` and read named fields like `zeroReference`, `angleThreshold` and `outputs[i].valueCode`. `kNoValue` goes away locally, probably in favour of the one in `protocol/LiveData.h`. The common-address check will compare against `CommonAddress` and `kAddressFlagNoCommon` instead of a literal 255. `ConditionPair` becomes `ConditionState`, configured from decoded conditions.

I could decode everywhere, but the sensor itself still writes a few raw bytes. The constructor sets the output interval and mode, and may set the no-common-address flag. `ApplySettings` compares mode and interval, and the serial is needed for identification. For those I will keep a small set of local offsets (`kSerialAt`, `kAddressFlagsAt`, `kOutputIntervalAt`, `kOutputModeAt`), documented as the fields the sensor reads straight from its block. That is cheaper than a round trip through encode and decode. `LlsParameter` decodes per call, which is fine for a simulator. The config's `settings` override and the `Settings()` accessor change type too, so callers and tests that build blocks need updating.

Tests should pin down the following. Identification still carries the serial. The acknowledge answer code is unchanged. A sensor with `refuseCommonAddress` ignores the common address. Setting `llsInterval` starts unsolicited output at that interval. Gear values computed from the factory block match what they were before, especially the output values and the zero-reference angle.